The debug panel's timer handler copies each reduction parameter out of the processor by hand into its own snapshot struct. That duplicates a mapping the control code already keeps, and it can drift when a parameter is added or renamed. The panel should read the parameters through the same shared mapping the controls use, so there is one place to keep in step.

Today Timer3Timer fills a DebugSnapshot field by field with ten loads from Params(): VREnable, VRFFTPoint, VRAParam, VRPParam, VRPanPot, VRBand1, VRBand2, VRInverse, VRKeyChange and VRTempo. It then hands that snapshot to DebugLines and replaces Memo1 whole with the lines it returns. The same list of parameters is spelled out again in the control table test and in the form's start-up and settings code. Every copy is a chance to miss one. The debug panel is the least watched of them, so a new parameter would quietly never show up there.

The controls side now has ParametersOf in controls/ControlParameters.h, which reads every parameter at one moment into a corvanel::ParameterValues. I change DebugLines to take that type and drop DebugSnapshot from its header, so the handler shrinks to a single call. I don't keep the snapshot struct with a conversion, because that would keep the duplicate list alive. Whatever fills the lines inside DebugLines has to pick its values out of ParameterValues now, and that implementation still needs a look. Any test that builds a DebugSnapshot has to build ParameterValues instead. That test should pin down that the 14 lines and their units come out as before.